Encoding a deck as compact JSON, whether for the file that keeps a host's deck or for a deck or deck-update message sent over the link, first builds a full QJsonObject tree of the whole deck. For a large deck near the message limit, that tree takes several times the memory of its text. The deck should be written without building the whole tree at once. The bytes must be identical to what encoding deck.toJson() gives today, including the error that points to a number that is not finite.

Today CompactObject holds members as a QString, bool, qint64 or QJsonValue. The Message writers call json.insert(deckKey, deck.toJson()), so the whole deck becomes one QJsonValue before text() runs, and appendCompact then walks it. The peak memory is the whole tree plus the text being built. I can't usefully stream a single control's tree, but I can stop keeping every control's tree alive at the same time.

My plan is to let a member's value be a callback that appends its own text. I'll add a Writer alternative to the variant and an insertWritten entry point. I'll split text() into an appendTo that writes into a caller's buffer, and text() will then trim slack as before. A static appendArray builds each element's QJsonValue on demand and drops it after appending. With those, a deck writes deck_name normally and writes "controls" through a writer that makes one control's toJson() at a time. The Writer captures the deck by reference, so the deck must outlive the text() call. The comment should say so.

Keys are still sorted, so the writer member lands where QJsonObject would put it. A number that is not finite makes the writer return false, and that gives no location. In that case encode(deck) falls back to the pretty encoder so the error still names the path. In Message.cpp, only the CompactObject path should use the writer, chosen with if constexpr. Tests should compare against Qt's compact text for an empty deck, the sample, escaped characters and hundreds of controls, both alone and inside both message kinds. They should also check that the error path still starts with controls[n].status_check.interval.